In the pilot editor, "粘贴" writes the copied pilot into the file, but the fields keep showing the old values until the pilot is picked again, so the screen disagrees with the file. After a paste, the pilot it was pasted onto should be shown again.

Today Form3's paste hands the work to clipboard_.paste, which writes into the file and leaves the bound fields alone. The comment above Command3_Click even states that the fields keep what they showed. The shared ListedRecordWindow is gaining a hook in finishSetUp that keeps the shown record current through the binder. Form3 gets the fix through that hook, as Form2 and Form6 do, rather than through a paste-specific reshow in Form3. I still need to check that the hook reshows the selected row after clipboard_.paste writes.

At the same time, the save and return buttons are connected when they are made, not in finishSetUp, and each can take a handler. Form3's return button is objectName "Command1", so it gets its own Command1_Click, which calls returnToMain. The old connections in finishSetUp must go, or a click would fire twice. Tests should cover three things: after a paste the fields match the pasted data without re-picking, one click on 返回 returns to the main window exactly once, and 保存 still saves.